The trailing comments on the `RetentionRecord` fields sit at uneven columns: the comment after `rule` and the ones after the optional counts do not line up. This clashes with the project's formatting style. Align them so the header matches what the formatter produces and stays quiet in later reviews.

The struct declares `v`, then `rule` with a comment listing the four rule names, then seven `std::optional<std::int64_t>` fields. Each of those fields has a comment naming the rule that uses it. The comment columns of the optional fields already match, but `monthly`, the longest name, leaves only one space before its comment. `rule` puts its comment at a different column. Other headers in the project are being reflowed the same way: trailing comments in a run are aligned, and switch cases sit flush with the `switch`. That suggests a formatter pass rather than hand edits, so I'll let the comments settle on one shared column, the one the longest declaration forces.

This is whitespace only. The member types, names, defaults (`v = 2`) and constructors stay exactly as they are, so behaviour and the stored record format do not change. No test needs to change. A build and the existing retention tests are enough to confirm nothing shifted, and running the formatter again should leave the file untouched.